Saving a large game, and loading one (which writes every table back to compare it), spends too much time and memory on the unit tables. The land units table is the largest table of a save. Today every row of it is built as its own string and handed to the writer separately, and every name goes through a sanitizing pass that makes a UTF-16 copy before converting it to the code page. With thousands of units this churns through allocations on every save and load. The rows should be produced more cheaply, and the bytes written must stay exactly the same.

At present `Row(const cJednostkaLadowa&)` creates a fresh `std::string` for each unit and starts it with "\r\n". Its `whole` lambda writes each integer with `std::to_chars` and then a ';'. The name comes from `Utf16ToCodePage(SanitizeFieldText(u.name))`, so each row pays for two temporary strings and then its own return value. `WriteLandUnits` passes every row to `writer.WriteBytes` on its own, once for each unit in `landUnits`, `aboardUnitsA`, `aboardUnitsB` and the land part of `reservePool`. Every row also runs a `dynamic_cast` to `cMulberry`, including the ones that are plainly not harbours.

I want to turn `Row` into `AppendRow(std::string&, const cJednostkaLadowa&)`, which appends to a single buffer that the caller owns. The integer and name handling moves into the shared helpers `AppendSavedWhole` and `AppendSavedName`, because the naval table needs them too. `AppendSavedName` writes the code page bytes directly, one character at a time. It has to reproduce `SanitizeFieldText` exactly: ';' becomes ',', control characters and DEL become spaces, an empty name becomes "-", and the first-column '#' rule still applies. If it drifts from that, the load's write-back stops matching. The caller reserves about 160 bytes per unit across all four lists and calls `WriteBytes` once at the end. That 160 is only a guess at a typical row. If it is too small the string grows as usual, and reserve pool entries that are skipped just leave some unused capacity. Checking `u.type == kMulberryType` before the `dynamic_cast` avoids the cast for almost every row. I still need to confirm that only mulberries carry that type, because a mulberry with any other type would lose its harbour fields.

Another option was to keep one string per row and reuse it, which still means one `WriteBytes` call per unit. A single buffer is simpler and keeps the row format in one place. The price is that the whole table sits in memory at once. That is acceptable for text, unlike the map, which is held only as a digest during a rehearsal that keeps digests.

The tests should check that the file comes out byte-for-byte the same as before for names containing ';', control characters, DEL, non-ASCII text, and an empty name, and for a table that mixes mulberries, aboard units and reserve units. They should also check that non-land reserve units are still skipped.